Several spots in the RTF reader, writer and their tests do not match the project's formatter style. One statement runs past the column limit, a stream insertion is split across two lines with no reason, and some wrapped calls, initializer lists and braced lists are broken where the formatter would break them differently. A formatter check or a reformat-on-save therefore produces unrelated churn in these files, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

This is a pure layout pass. In the test file, the `Rewritten` call in KeptContentTest.KeptGroupsFindTheSourcesFontsColoursAndCodePage opens a new line after the opening parenthesis and indents the two raw string pieces under the call. The `EXPECT_TRUE(written.contains(kept))` assertion has its streamed `written.data()` on a separate line even though everything fits on one. The braced list of two QByteArray cases in the table test is aligned under its opening brace. The formatter wants the call moved onto its own line after the equals sign with its arguments aligned after the parenthesis, the assertion joined onto one line, and the range-for broken after the colon so the whole list sits on one continuation line. I mean to apply exactly what the formatter produces and not hand-tune anything, because hand-tuning would drift again on the next run.

The same cleanup reaches the neighbouring files. In the reader, the kept-destination table is re-flowed into even columns. The writer has an `if` with an initializer that runs past the limit, so its body moves to its own line, and the `std::find_if` call in `FontNumber` is re-wrapped. The shared test helper gets its concatenation re-flowed and the long property lookup in `KeptGroups` broken after the equals sign. Other files in the project probably have similar drift, and those still need a look with the formatter.

The risk lies in the string literals. Raw strings and adjacent literals must keep every byte, and the order of the destination names must not change. Wrapping must not change the values that get concatenated. No new test is needed. The existing kept-content and table round-trip tests should pass unchanged, which shows that only whitespace moved. A formatter dry run over these files should then report nothing.